When a recording is analysed, missed interrupts are always reported as "not known", because the lParam of each notification is never used to number the interrupts, even now that version-2 recordings keep wParam and lParam. Newer recordings should have their missed interrupts counted. When the count truly cannot be known, the text output, the JSON figures and the --max-missed breach should all give the real reason: no notifications, only one, a version-1 recording, or a library that does not number its interrupts.

Today MeasureGaps feeds the GapStream only each notification's time, so the stream never sees an lParam. MissedText therefore probably always falls into its first branch, "not known: no lParam recorded". When --max-missed is set and the figures are not numbered, Breaches adds a fixed sentence saying the lParam does not number the interrupts. That sentence is wrong for a version-1 file and for a subscription with a single notification. The reader is also changing to collect each notification's lParam into SubscriptionTiming::lParams, which stays empty for version 1.

In MeasureGaps I pass each time together with its lParam when there is one lParam per notification, and nothing otherwise. A recording keeps the lParam of every notification or of none, so comparing the two sizes is enough. A mismatch falls back to treating the subscription as unnumbered instead of pairing lParams with the wrong times. I also pull the reason into MissedNotKnownBecause and make it the one source for MissedText, the breach message and a "missed_not_known" JSON field, instead of three different wordings. It checks the notification count first. With zero or one notification nothing can be judged, whatever the version, and the old code blamed the lParam in that case. Next it checks `sequenced`, then `numbered`. It returns an empty string only when the count is real, and MissedText then prints the number.

Tests should cover several cases. A version-2 recording with a skipped lParam should report its count. A version-1 file should name format version 1. Zero and one notification should each get their own wording. The JSON field should be absent exactly when the count is known. The --max-missed breach should carry the same reason.